When a profile is picked from the read-file list, the values are sent to the device even when the profile file could not be read, so unreadable files go out as zeros. Saving a profile also writes its entries one at a time, and another reader can see a file that is half old and half new. A profile that cannot be read should change nothing and send nothing. A saved profile should change all at once.

Today Slot_CB_ReadFile calls InitSliderValue and then EightZeroZeroFour no matter what happened. InitSliderValue returned -1 for both an empty selection and a missing file, and the slot ignored that anyway. The new loadSelectedProfile reads the whole profile into memory before it touches any control, and it reports Loaded, NoSelection, Missing or Unreadable. In the slot I skip sending only on Unreadable. That case is the one that has to send nothing. In the other failure cases the controls stay untouched, so sending still goes out as before. InitSliderValue keeps its 0/-1 contract by wrapping the new loader, so its other callers should still behave as before, though each one still needs a look. On the write side, writeProfileEntries called WriteIniFile once per entry, and each call rewrote the file. Instead I collect profiles::IniEntry values and hand them all to WriteIniEntries in a single call. That single call can still fail, and the warning still fires when it does.

WriteIniEntries has to replace the file in one step. I need to confirm that it does, and not just loop over the single-entry writes. Tests should pin two things. First, an unreadable profile leaves the sliders unchanged and triggers no EightZeroZeroFour. Second, after a save, every entry is present with its new value. A failed write should still return false and warn.